The PNM and PCX readers each declare their own request struct, and the two are identical: grey plus max_pixels. Every reader also repeats the same fopen-or-fail code. Page input copies the same fields twice. One shared definition is wanted, so the readers stay in step and the duplicated code goes away.

Right now the PNM header defines PnmRequest and the PCX header defines PcxRequest. Both carry grey (luma of a colour image, or the image itself if grey) and max_pixels (0 means no limit). In page_input_open each branch builds its own request, calls its reader, then copies width, height, channels and row_bytes and sets batch. The PNM, PCX and JPEG openers, along with sniff, each run std::fopen and fail with "cannot open: strerror(errno)" the same way.

I'll move the request into one RasterRequest and a shared opener, and put both in input_file.h, which the PNM and PCX headers then include. I'll change pnm_input_open to take the shared request. Page input builds the request once, before the branch. It copies the reader's fields through a template, so the PCX and PNM structs need no common base. PCX still overrides the dpi only when both dpi_x and dpi_y are positive. A test should check that the open failure message, the grey/max_pixels behaviour, and the dpi fallback all stay the same.